The Quatro tests build the same completely filled pair-mode grid by hand in more than one place: one rank laid out in all four suits, with the suit shifting along each row. Each test repeats the same nested loop and only the rank differs, so the tests are noisy and the copies can drift apart. I want one shared way for the Quatro tests to get a full grid of a given rank. The tests should then read as intent, and their behaviour should stay exactly as it is now.

Right now ChoosingTheSameCardTwiceDropsIt and RightButtonDropsTheChoice each declare a local 4×4 array of uint8_t. Each fills it with card(rank, (r + g) % 4) in a double loop, using Two in one test and Three in the other, and then passes it to setGrid with a waste card. Every row and column of that grid holds each suit once, which is what the pair-mode tests need: a full grid, so pairs are allowed. The loop is written out twice and differs only in the rank, and the same duplication is being cleaned out of the other test files too, for example the clock start, the pile and card points, and the pile snapshot.

My plan is a small free helper next to kEmptyGrid in the file's anonymous area. It takes the rank and returns the filled array, using exactly the same formula, and both tests call setGrid(fullGridOf(rank), ...) inline. A free function fits better than a fixture method because kEmptyGrid already sits at that level, and the helper needs nothing from the engine. A constexpr table would not work, because the grid is parameterised by rank, and card() may well not be constexpr. I keep the suit pattern (r + g) % 4 unchanged, because the later clicks, such as (3,2) and (2,2), and the expected marks depend on which card sits where.

No assertions change, so the existing tests themselves are the check. Each should still pass unchanged, with markVisible set and markedCount equal to 1 after the first click in the first test, and with the right-button drop behaving as before in the second. If a later test needs a full grid, it can use the helper instead of copying the loop a third time.